Two test files each define their own fake WallClock. Each one is a class holding a settable time, with `wholeSeconds` returning the floor of that time and `preciseSeconds` returning it as is. The heap-traffic tests have `SteppedClock` and the diagnostic runtime tests have `HandClock`. Keeping both in sync is needless upkeep. There should be a single hand-driven clock that every test shares, so clock behaviour in tests is defined in one place.

The heap tests declare an anonymous-namespace `SteppedClock` deriving from `WallClock`. Its `now` defaults to 1000.25, and it answers `wholeSeconds` with `std::floor(now)` and `preciseSeconds` with `now`. The runtime tests have `testing_runtime::HandClock` with the same overrides, differing only in starting at 0.0. I'm moving `HandClock` into its own header, `handclock.h`, and including it from both files. I'm keeping `SteppedClock` as a local alias so that `processBlocks` and the call sites that take a `SteppedClock*` stay untouched. I'll add a comment that the clock gets moved forward across whole seconds, and back, between blocks. The alternative is to rename every use to `HandClock`, which means more churn for no gain.

The one behavioural difference is the start value, so the shared clock needs to take an initial time. Both `SteppedClock clock;` declarations, in `expectNoHeapTraffic` and in the DisplayHeap test, become `SteppedClock clock(1000.25)`. That keeps the fractional offset, which probably matters because the tests step across second boundaries. The runtime tests that relied on the 0.0 default still need a look to confirm they construct the clock correctly under whatever constructor the header exposes. The existing heap and display tests should pass unchanged. They are what pin down that the alias really behaves like the old class.